The settings page cannot play an alarm sound to test it, and it cannot set how many times the temperature alarm sound plays. Operators want to hear each kind of alarm sound while configuring it, and to set the temperature repeat count. Pages should get this without reaching into other pages.

Today PageContext hands each page the services it may hold: the store, the log, the connections, the event bridge, a dayCounters function for today's temperature readings, and the startWorkers flag. Nothing in it reaches the alarm sound player, so a settings page has no way to test a sound or change the temperature repeat count. I could put the whole sound player object into the context. That would expose far more than the page needs. Instead I add a small AlarmSoundControls struct with two std::function members, following the pattern dayCounters already uses. The test function takes the kind: 0 is motion, 1 input, 2 video loss, 4 temperature, and any other value means disk full. The second function sets the temperature play count. I document this mapping on the struct.

MakePageContext fills the struct from service.sounds(), with lambdas that call TestSound and SetTemperatureRepeat. The new member is last in PageContext, after startWorkers, so the aggregate initialisation there must list it in that position. Other places that build a PageContext, such as tests, probably still compile, because the member defaults to empty functions. Any caller therefore has to check that a function is set before calling it. A test should confirm that the settings page calls test with the right kind, and that setTemperatureRepeat receives the value the operator enters.